Calling new(p) always asks the allocator for 222 bytes, whatever p points to. That wastes memory for small targets and overruns the block for large ones, such as a record over 300 bytes. new should ask for exactly the size of the pointer's target type. Calling it on an untyped pointer should be reported as an error, because there is no size to ask for.

Today RewriteNew turns new(p) into a call to __getmem and puts a fixed evaluated constant "222" in the second argument slot. It never looks at p's type. The fix is to read the type of the first child with GetNodeType. If it is a pointer class with a base type, I use base->size. Otherwise I report "new needs a typed pointer" at the node and pass 0, so the rewrite still produces a well-formed __getmem call. I keep the error inside the rewrite rather than rejecting the call outright. That way later passes still see a consistent two-child node. If GetNodeType returns nothing, I skip the report and just use 0. Presumably an earlier error already covers that case.

The tests need richer runtime declarations: a record type "big" made of a 300-byte array plus a word, a typed pointer q to it, and an untyped pointer u. new(p) on ^word should give 2, still wrapped in the cast node to the word parameter because 2 fits in a byte. new(q) should give 302 with no cast and no "Error" in the output. new(u) should give a 0 argument and the error message. I also rename the test, since the size is no longer fixed.